The print dialog's "reverse order" and "grayscale" choices do not reach the print job, so users get pages in the usual order and in colour whatever they picked. Both choices should carry through, from the preview window's print buttons too. They should apply only to the print they were made for.

Today the preview window test builds `platform::PrintSettings` from four values: printer name, copies, a flag and a default-constructed member. Nothing in it records reverse order or grayscale, so the dialog has nowhere to put those answers. I will give the settings two more members, `reverse` and `grayscale`, defaulting to false, so that a default `PrintSettings{}` still means "print as before". I also have to check that the equality comparison covers the new members. Otherwise the check that `printer_.Settings()` is back to the default after the job stops meaning anything.

Reverse order should apply to the whole sheet sequence of the job after copies and collation are laid out. It should not reverse each copy on its own. The dialog-choices test covers 1 to 3 copies, collated or not, in both orders. In the preview test I fill in the new members and expect the second job to carry `reverse` and `grayscale` along with its copies and 10 pages.